When a damaged Access file is recovered, a relationship whose referenced field has a key or unique index in the file is refused. The rows may repeat values, so the index can't be rebuilt as enforcing. Relationships should find that index and keep what the file said about it.

Today the writer creates relationships before indexes. For every relationship it first forces a primary key onto the referenced table's field, then calls CreateRelation. Later, an index stage can find that place already taken, which is why Keyed, KeyOf and KeyReason exist. An index that was unique in Access but whose recovered rows hold duplicates can only be made as an ordinary index. The backend then has no record that it was unique, so CreateRelation has nothing to accept. I want the database interface to carry a way to set the recorded primary and unique flags of an existing index without changing what it enforces. That is SetIndexOrigin on CDaoDatabase. It forwards to the backend and throws kItemNotFound when the table has no index of that name. The SQLite backend updates msaccess_indexes, matching names without regard to case, and marks a primary index as unique as well.

With that in place, the writer can run WriteIndexes before WriteRelationships. It tries the relationship first and adds a primary key only on kNoUniqueIndex, then tries again. That removes the m_keyedTables bookkeeping. A rejecting SQLite unique index isn't an option, because the duplicate rows would fail to build it. The base backend method returns 0, so other backends stay quiet. A test should make an ordinary index, call SetIndexOrigin with lowercase and uppercase names, and confirm that CreateRelation then succeeds. It should check that the row in msaccess_indexes reads 0 and 1, and that an unknown index name gives kItemNotFound.